A release today can be half-installed. The update engine deletes obsolete files from the program folder itself. It starts the updater without learning how it ended. The updater copies what it can and keeps the rest. A stalled download can hang indefinitely, and an oversized manifest is read whole. When something fails, the user only sees "antivirus or firewall" with no real cause. I want a release installed in one piece by the updater or not at all, with its real outcome shown. Downloads should be bounded in time and size. Retry questions and logs should state the cause, and an abandoned release should leave no downloads behind.

Right now TAutoupdate fetches the manifest and its signature with a Fetch that has no size bound. It compares entries with the installed files and downloads each chosen file, checking its size and SHA-256. Then it deletes the obsolete files in the program folder itself and starts the updater. Launch returns only a bool for whether the process started, so an updater that ran and failed looks like success. The updater's CopyUpdate produces a TUpdateReport of copied and failed files, so a release can land partly. FileRetryText and the manifest question offer only the generic antivirus or firewall wording, and the real cause is dropped.

The root problem is that the work is split between two processes with nothing tying them together. I'll move every change to the program folder into the updater. ApplyUpdate should only prepare the release: check and unpack each download, date and mark it, and write a remove list naming the obsolete files and stale archives. The updater then installs the download folder whole against that list, guided by an install journal and under a lock. It leaves a result file. I prefer this to adding rollback inside the engine, because the updater already runs after the program ends, and only one side should ever write the program folder.

For the engine to learn the outcome, Launch returns a TUpdaterRun with Started, Ended and ExitStatus. A signal is reported as 128 plus its number. InvokeUPDRUN raises kUpdaterMissingError when the updater does not start. When the engine waited and the updater ended with a failure, it raises EUpdaterFailed, using the message from the result file or else kUpdaterStatusText with the status. PerformUpdate catches these and stores the cause in LastError. It returns false and clears the download folder on an abort, a cancelled failure, a refused release or a failed install. A selection of nothing must return without touching anything.

Bounds: Fetch takes a maxBytes, and downloads get a deadline from TTransferLimits, which is FloorMs plus size times 1000 over BytesPerSecond. Unpack takes maxSize so an archive cannot expand beyond its entry. TRemoteFile gains an optional Executable taken from the manifest. OlderThanManifestCopy refuses a fetched manifest whose newest entry is older than the saved copy's. The retry questions come from ManifestRetryText and FileRetryText with a cause argument, which is appended after kCauseText only when it is non-empty. Silent background failures are logged through LogFailure so their cause is not lost. A Step hook runs before each download and hand-over step so tests can end the process at those points.

I'm also pulling the download-folder check into PrepareDownloadFolder. The constructor appends a trailing slash, and that slashed path is what mkdir and lstat currently receive. I'll strip it so the folder entry itself is the thing examined. Its errors become Polish user-facing text, including kDownloadFolderError with the printable path. The launcher implementation, the updater's CopyUpdate and RenameNewFiles, and the callers of Launch and Unpack all change their signatures and need updating. The update window should show LastError.

Tests should pin these down. The updater's exit status, signal status and a still-running wait come back exactly. A missing updater or a link is not started. Retry texts carry the cause only when one is given. An oversized manifest and an overdue transfer fail, and an older manifest is refused. A failed or refused release leaves the program folder untouched and the download folder empty. An empty selection changes nothing. Killing the process at each Step must still leave either the old release or the new one, never a mix.